The command line's help text, and a manual page we want to publish, need to come from one description of the options. Today the help builds its text inline, so nothing else can reuse it. It also lists only the DB-section settings, so any other option in the settings table silently drops out. The exit statuses are typed into the text by hand. A few entries are incomplete: --mostrar, --probar and --quitar-base. We want the help and the manual to list exactly the same options and statuses, in the same order, and never drift apart.

Right now Ayuda() does everything in one pass. It walks the Acciones table, putting the "Bases" settings from TablaAjustes just before --agregar-base. It turns each entry into lines with TablaAjustes::LineasAyuda. Then it gathers the settings whose section is "DB", sorts them by OrdenMostrar, and substitutes the result into a fixed Spanish template. The exit statuses 0 to 3 are written literally in that template, and the password-length placeholder is filled by calling arg(LongitudMaximaClave) on the whole block of connection options. None of the structure survives: the only output is a finished string, so a manual page would have to re-parse it or duplicate the tables.

I want to keep the data and the formatting apart. The header gets a plain record for each option: the option, the value name (empty if it takes none) and its help lines. It also gets a record for each exit status and its meaning. Three functions return these lists, and Ayuda() becomes a thin formatter over them. The manual page can then be written from the same lists. I could instead expose the Acciones array and the TAjuste entries directly, but then every consumer would have to repeat the Bases-before---agregar-base rule, the ordering and the %1 substitution. Settling those once, in the lists, is what keeps the two outputs identical.

For the connection options I'm widening the filter. Instead of taking only section "DB", I take every setting that has an Opcion and is not in "Bases", because the Bases ones are already placed among the actions. That way an option added to the table under some other section still shows up. That raises the question of ordering. Entries whose OrdenMostrar is 0 or less would have sorted first under the old comparator, so I map them to INT_MAX to send them last. I also use std::stable_sort so they keep table order among themselves; plain std::sort didn't promise that. This needs <algorithm> and <climits>.

Applying the %1 substitution per entry also matters. I only call arg when that help actually contains "%1". QString::arg on a string with no placeholder is at best a warning. Over the whole concatenated block, a stray "%1" in any other option's help would have caught the number. Value names come through QString::fromUtf8, which should give an empty string for a null pointer, and the formatter adds the space and value name only when one exists. The exit statuses now come from the named constants Hecho, FalloConexion, UsoIncorrecto and ErrorConfiguracion, so the printed numbers can't disagree with what Ejecutar returns.

While I'm here I'm fixing three help entries. --mostrar lists the bases only in multibase mode. --probar lasts at most the connection timeout (TiempoEspera). --quitar-base is something the window never does. The includes also have to follow the reorganised tree: platform/data, platform/ini, platform/settings, platform/text, and service/ServicioConfiguracion.h instead of shell/cli. The template's indentation shifts, but its text stays the same apart from the new @ESTADOS@ placeholder.

Tests should pin down several things. Every setting with an option appears exactly once across the action and connection lists. The Bases settings come immediately before --agregar-base, and settings without a display order come after ordered ones, in table order. No "%1" is left in any help, and the key-length number appears where expected. The listed statuses match the constants. The help rendered from the lists still shows each option with its value name, as LineasAyuda formatted it before; the old per-setting overload of LineasAyuda probably produced the same label, but I should compare the output before and after.